Several test files each define their own helper that runs mattix, expects status 0, and reports the command line and stderr if it fails. The copies have already drifted: the render helper's failure message leaves out the command line. One shared helper should replace them all.

Today the shared test header gives RunMattix, which captures status, stdout and stderr. RenderPicture calls it and then checks status with EXPECT_EQ, and that check's message includes only r.err, not the line. The commands test has a local Ok, and the render test has Mattix plus Rendered. Both repeat the same run-and-expect-zero pattern, and both print the line along with the error. I want one inline helper in the header, RunMattixOk, that runs the line, expects status 0 with the line and stderr in the message, and returns the whole CommandResult so callers can read err or out.

RenderPicture should use it as well. That way its failures also name the command line, which matters because that line is built from temp paths and flags. In the commands test, Ok becomes a constexpr pointer to the new helper, so every existing call site stays as it is. Rendered collapses to a single line that returns .err. The test expectations do not change. A build with every test target passing is the check, and probably one deliberately failing command to confirm the message now shows the line.